Tests and the benchmark reach straight into the form's individual lab-event widgets, such as the move combo box, the speed trackbar and the LED time spin box. Any rework of the event editor breaks them. They should work through the editor's own interface instead.

Right now the recording test checks the replayed event by reading `ComboBoxPgCarMovimento->Index()` and `TrackBarLabProgCarVel->IntValue()` directly on the form. The benchmark fills events by calling `SBLedTime->SetValue`, `ComboBoxPgCarMovimento->userSelect` and `SpinBoxPgCarTempo->SetValue`. Those widgets are layout details of the event editor. Tying tests to them means the editor cannot be restructured without touching every caller.

I am putting the editor behind `LabEventEditor()`. It exposes `Move()`, `Speed()`, `ChooseMove`, `SetMoveTime` and `SetLedTime`. I could have kept the widgets public and only renamed them, but that would still leak the layout.

`ChooseMove` has to behave the way `userSelect` does, so that it fires the same handlers a user's choice would. A plain index set probably would not, and events the benchmark builds could then record stale moves. `Move()` must return the same index value so that the comparison with `int(CAR_DRIVE_TRAS_ESQUERDA)` still holds. The test should keep pinning that a selected replayed event loads its move and speed of 60 into the editor once `UnlockChanges` is set. Other uses of these widgets still need a look.